The console test file doesn't match the project's formatter output, so running the formatter over it produces churn. The include of the startup header sits directly under the file's own header instead of in the sorted group of project includes. A few long initializer lists also go past the column limit or pack several adjacent string literals onto one line. I'd like the file brought into line with the formatter so format checks pass and later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

Right now the test file includes "runtime/console.h" first, which is correct for the main header of the file under test. Right after it comes "runtime/startup.h", which is out of place. The formatter treats the first include as the primary header and sorts the remaining project includes alphabetically in their own block. That block holds "runtime/platform/codepage.h" and "tests/runtime/test_support.h", so the startup header belongs between those two. In ProgressLabelsBreakIntoThreeLines, the labels array has several Shift-JIS-bound strings per line, and those lines run over the column limit. In EditorKeys, several cases split a key sequence into adjacent literals such as "ac\x1D" followed by "b\r". The formatter won't leave concatenated literals on one line when the initializer has to break. The reformatting targets exactly those cases.

The split itself matters, so I'll keep it. A hex escape like \x1D keeps consuming following hex digits, and "b" and "d" would otherwise be read as part of the escape. Joining the literals would silently change the bytes the tests send. So I keep every adjacent-literal split and only let each piece go on its own line. I could try to rearrange the literals so the formatter keeps them compact, but that risks touching content. Accepting the formatter's layout, even though it looks taller, is the safer choice.

Some edge cases need care. In "double-byte left", the literal continues after rt::sjis("あい") + "\x1D", and the formatter aligns the "x\r" continuation under the "\x1D" piece. That is only a layout change, and the expression still builds the same string. The labels array keeps the same order and count. The test checks row(0).size() against 72u, which depends on the exact label sequence, so each label should go on its own line with no edits. Moving the include should be harmless because nothing in the file seems to rely on include order. I'll still rebuild to confirm.

No other code needs changes. Nothing new needs a test. The existing ConsoleTest cases are the check, and they should pass unchanged after formatting. I'll also rerun the formatter to confirm it reports no further differences for this file.